Today the goods list recomputes its totals by scanning the whole `buy` table, both when all goods are shown and when only goods in stock are shown. Only the sales list reads its totals from a kept row. The goods totals should come from a kept row too, including the in-stock view, so they cost the same at any size. A goods summary list, with the key purchased, sold and stock columns, is also wanted.

For `sell`, the store keeps its totals in `sell_totals`. The schema side is being generalised into a table of kept-totals definitions. The `buy` entry keeps its six quantity and amount columns at scale 1000 or 100, plus an `in_stock` count for rows that meet `存货数量 > 0.0000001`. In `GoodsListSpec`, `spec.keptTotals` is still empty, so `ListRead::ReadTotals` always falls back to `count(*)` and a `sum` over `buy`. `GoodsInStock` returns only the SQL and its values. The reader now takes the kept path when the shown condition carries a kept-count column name. So here I set `keptTotals` to `buy_totals` and give `GoodsInStock` the column `in_stock` as its third member.

The condition string in `GoodsInStock` must stay exactly the same as the `inStock` text in the schema, tolerance included. Otherwise the kept count and the counted-on-the-fly figure disagree. I would rather not rely on that by hand, but sharing one constant across files can wait. The comment should point to `KeptTotalsTables` now. For the summary, I build `SummaryListSpec` from the goods spec by picking columns. That way each column keeps its name, `totalScale` and withholding under `costs`. The new `SummaryColumn` enum must follow the order of that pick. A test should check that the kept totals for all rows and for in-stock rows equal a full scan after inserts, updates that cross the stock threshold, and deletes. It should also check that the summary's column indexes match its enum.